The uploader's list of stages still includes a reset stage, which probably no longer does anything, and I'd like it gone. Removing it must not change what users see. When the bootloader goes quiet partway through, the error has to keep naming the right activity: reading the signature, writing, verifying or leaving. For writing and verifying it must also keep giving the page address.

OnSilence builds its "stopped answering while …" message by indexing a fixed string table with the stage's integer value. The table's empty leading entries line up with kStart, kReset and kSync. Once kReset leaves the Stage enum, every later stage shifts down by one. kSignature would then pick an empty string, kWrite would say "reading the signature", and the rest would be off by one in the same way. Nothing would fail to compile, so the bug would be silent. kDone and kFailed already sit past the end of that seven-entry table, which is another reason to distrust it. I could delete one empty entry and keep the table, but that leaves the same hidden coupling to enum order. Instead I'll test stage_ against the named stages directly and fall back to "leaving". That mapping is correct whatever the enum's order is. The " at " address suffix for kWrite and kVerify stays as it is.

While I'm here, I'll restructure ComparePage so a matching byte continues early. The failure path then stands on its own. It behaves the same: a byte past the end of payload_ still counts as a mismatch and reports read 00. I still need to search the rest of the project for any other use of kReset or any other table indexed by stage. Tests should cover the silence message for signature, write, verify and leave. They should check that the address appears only for write and verify. They should also check that a short payload fails verification with read 00.